Some headers do not match the project's formatting style. In this one, the trailing comments on the `RunOptions` and `RuleTables` members are padded into hand-aligned columns, and the `public:` label in `SolutionWriter` sits at column zero. Running the formatter rewrites these lines, so every later edit near them picks up unrelated whitespace churn and any format check flags the file. The header, and the others with the same drift, should read exactly as the formatter produces them, with no change in meaning or behaviour.

Today the option and rule-table structs align their trailing comments in a shared column by padding with runs of spaces. For example, `attempts_per_class` and `max_class_hours_per_day` line up with each other, and `deny_count`, `same_hour_count` and `teacher_class_hours_all` line up in a narrower column. The `SolutionWriter` class puts `public:` flush left. The formatter's output differs on both points. It wants exactly two spaces before a trailing `//`, and it wants access specifiers indented two spaces inside a class body whose members sit at four. So the source as committed is not a fixed point of the formatter.

I could keep the columns by changing the formatter settings to align trailing comments. I'd rather not. Hand-aligned columns are fragile: renaming `max_class_hours_per_day` or adding a longer member forces the whole block to be re-padded, and that makes reviews noisy. Conforming the code to the style the tool already enforces is the cheaper path. The comment text stays exactly as it is, and so do the unit notes ("1 to 4 when on, 5 when off", "[2k] teacher, [2k+1] slot" and the rest). The default values and member types stay unchanged too. Only whitespace moves.

The same drift shows up elsewhere, and I want to sweep it together rather than leave a mix. The `Tfindsolution` header also has `public:` at column zero and a long constructor parameter list that needs rewrapping. The test helper's `RecordingWriter` has the same access-specifier issue. In that helper I'm also touching the `teacher_class_hours_all` construction so it builds the sizes through `Idx(...) + 1` rather than `teachers + 1u`. That is probably a tidy-up noticed in the same pass. It should give the same dimensions, but I'll double-check that `Idx` returns the same unsigned size the `ByteMatrix` constructor expects, so nothing narrows or changes sign. Any other file the formatter rewrites should be included, so a format check passes across the tree.

Since nothing semantic changes, I need no new test for this header itself. What matters is that the existing suites still build and pass unchanged, including the new tests for search preparation and placement rules that construct `RuleTables` through the `Add…` helpers and subclass `SolutionWriter`. The real guard is running the formatter over the touched files afterwards and confirming it produces no further edits. That confirms the files are now stable under the tool.